Several source files, including the simulator's object-dictionary setup, are not laid out the way the project's current formatter settings would lay them out. Some calls break right after the opening parenthesis, and some switch cases sit on one line. Because of this, running the formatter on any of these files rewrites lines nobody meant to touch, and real changes get buried in noise. I want the affected sources brought into line with what the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In `Simulator::Impl::buildDictionary` and `addPdoObjects`, the object dictionary is filled through calls like `readOnly<uint8_t>(...)` and `readWrite<uint8_t>(...)`. Each call takes a name, a getter lambda, sometimes a setter lambda, and optional trailing arguments such as a `true` flag or a unit string like "divisions", "kg" or "ms". Many of these calls break right after the opening parenthesis and then indent their arguments on the next lines. One `od.add(` for `rq730::kZeroIndicationSignature` is even split before its first argument. That is not the shape the formatter now wants for calls with short lambdas. It wants the first argument on the same line as the call and the rest aligned under it.

The cause is only layout drift between the checked-in text and the formatter's output. I won't hand-tune individual lines or fence regions off with formatter-disable comments. That would leave two competing styles and the same churn the next time someone edits the file. The right move is to run the formatter over the tree and take what it produces. The other affected files need the same pass. The `stateName` switch gets each `case` label and its `return` on separate lines. The `TransmitPdos` constructor signature wraps before `uint8_t nodeId`. The `usage(...)` call in `commandWrite` rewraps so that `.c_str()` sits on its own continuation line. Doing all of this together keeps the tree consistent and makes a later format check meaningful.

Not every call in this file gets rewrapped. The entries for guard time, producer heartbeat time, inhibit time and the event-timer tail keep their break-after-parenthesis form. Those are calls the formatter already accepts as they stand. I leave them alone rather than forcing them to match their neighbours, because the goal is the formatter's output, not a style of my own.

This has to be purely whitespace. I need to check that every string literal stays byte-for-byte the same, such as "Legal weight signature", "Number of mapped application objects" and "Transmission type". The argument order must not change: name, getter, setter, flag, unit. Lambda captures must stay the same too: `[this]`, `[&pdo]`, `[&pdo, mappable]`. The explicit `-> std::optional<SdoAbortCode>` return type on the life-time-factor setter must remain. One easy mistake here is a trailing argument like "kg" or "divisions" ending up attached to the wrong call. In the rewrapped version they sit on the continuation line inside the same `readOnly<...>(` parenthesis, which I'll confirm by reading the closing parentheses carefully.

Nothing outside formatting should need to change. If the formatter's configuration or version is pinned somewhere in the project, I should probably look at whether that pin matches the output I'm committing. Otherwise the next contributor's run will reflow everything back.

For verification, the build must succeed, and the existing tests for the simulator, the PDO handling and the command-line tool must pass without any edits to the tests. The key property to pin down is idempotence: running the formatter again over these files produces no changes. A format check in the build, if one exists or gets added, would hold that in place going forward. A behavioural test of `stateName` and of reading the dictionary entries by index would confirm the strings and values came through untouched.